The preview's time display and the begin and end marks show coarse times that ignore the source's frames. The same happens when a row is simply clicked in the job list. Trim points should be read and set at frame precision, so these times need to follow each source's frame rate.

Today only the preview player knows a source's frame rate. It keeps a private per-source cache, filled at a source's first frame step and looked up by source path. The job list's click handler fills the time, begin and end elements with markText, which knows nothing of frames. To format those fields from the frame rate, the list needs the rate too. I don't want to probe it a second time, and I don't want the list reaching into the player.

So I'm moving the cache into JobList. It stays keyed by source path, so rows sharing a source share one probe, and it is reached by row. A row that doesn't exist returns 0 without probing. A source without a picture should come back as 0 from GetFrameRate, though I still need to confirm that. The lookup can't be const because it fills the hash. The player's header then drops its QHash and gets a const per-row lookup, probably one that forwards to the list. A test should pin down three things: one probe per source across repeated calls and several rows, 0 for out-of-range rows, and the frame-based texts shown on a plain click.